The fuzz harness builds a second DIB section straight from the header it reads from the input. That header may ask for dimensions up to 32767 on a side, so a single input can demand gigabytes of zeroed memory. This wastes fuzzing time and memory and may hit the fuzzer's memory limit. The harness should only try that section when the picture is small, and still check its invariants when it does.

Right now the harness calls PlatGdiCreateDIBSection with whatever `info` the input produced. It then checks that PlatGdiGetObject fills a whole PlatBitmap and that `bm.bits` matches the returned pointer. The bitmap code now refuses anything past a fixed byte cap instead of handing it to the allocator, and it no longer writes `*bits` when creation fails. Even so, an allocation just under that cap is still far too heavy to repeat on every fuzz input. The section adds nothing to coverage at that size, because the invariants under test do not depend on size. I could clamp the header fields themselves, but the same header also drives the earlier calls, and clamping would change what those calls see. So I leave the header alone and gate only this one call.

The gate computes width times height in int64_t, so a 32767 by 32767 product cannot overflow. It accepts areas from -65536 to 65536. The range is symmetric because a negative height means top-down rows, which makes the product negative for an otherwise small picture. Headers the parser rejects still fail inside the call, as before. The existing comment claims the section is "drawn into and read back", but only GetObject is checked, so I reword it to say the section is made only when it is small. In the comment on InfoFrom I change "header" to "picture". The library tests, not the fuzzer, should pin the refusal of a 4 GB section.